The player table's dollar-value and today's-price columns do not always show cents, so values of similar size are formatted differently and a column does not line up for quick comparison during a draft. These estimates should always show their cents, consistently with the base-dollar figures elsewhere.

Today PlayerTableModel::text formats the Dollars column from the valuation and the Today column from priceToday with the one-argument dollarText. Its default formatting probably leaves cents off in some cases, which makes these computed estimates look uneven in a column. I don't want to change dollarText's default. priceText still formats pick.price, the price actually paid for an auction or keeper pick, with the default, and those prices should stay as they are. So I pass CentsShown::Always at these two call sites, and leave TakenBy and the other columns alone.

The base-dollar columns in RosterModel and PickLogModel show the same valuation figures, so they should match. They also get the option, through a shared baseDollarsText helper that still returns an empty string for a pick whose player is not in the tables (player < 0). A test should check that Dollars and Today always show cents, even for a whole-dollar value, and that priceText output does not change.